When a BMP load fails in Init, nothing says why: a short header, unsupported compression or bit depth, or pixels running past the end of the file all fail with the same generic fallback. Users need a reason that names the actual fault. When pixels overrun a file whose size is already refused by the load limits, the reason should name the limit broken, not the missing bytes.

Today Pelk_Bmp::Init returns false silently on every refusal, and PelkLoadScope only fills in a fallback at the outermost depth, so an inner load's failure loses its own account. I want each refusal to note its own reason. Other formats' files must stay silent, because every decoder is asked in turn. So the 'BM' check moves ahead of the short-read check, and only a real BMP that is cut short gets a message. The pixels-past-end case is subtle. A huge width or height makes the file look short. The more honest reason is often that the load's size limits refuse the image outright, whatever the file holds.

So I am adding a shared helper, NotePixelsPastTheEnd, on Pelk_Decoder. It asks Pelk::ImageSizeAccepted first, and that function notes the limit when it refuses. Only if the size passes does the helper report the end byte against the file size. Doing this needs the size check taken out of its file-local form, PelkImageSizeAccepted, and made public. It should also be split so the per-side limit (kPelkMaxSide) and the pixel-count limit each get their own message. Rows of 4 GiB or more map to UINT64_MAX so the sum cannot wrap. Tests should check the message for a truncated BMP, for an oversized header naming its limit, and for a non-BMP file leaving no note.